The CMensora class can split a data column into range classes, for instance by natural breaks, but it offers only a few of the classification methods that thematic mapping normally uses. Users who want class breaks they choose themselves, round-number breaks, head/tail breaks for heavy-tailed data, box-plot classes, breaks at the widest gaps, breaks at chosen percentiles, or geometric progressions have to compute the breaks outside the library. I want these methods available on the class, with the same output contract as the existing sectioning calls, so that maps can be classified consistently in one place.

Today CMensora exposes sectioning calls such as DataSecByNaturalBreaks, which take a class count and hand back allocated breaks, the break count, a per-value class id array and a per-class count array, with an int32 status. Seven more classifiers are requested, and the cleanest fit is to give each the same output tail (ppSecBreak, pBreakNum, ppSecID, ppSecIDNum). Callers can then switch methods without changing how they read or free the results. I'd rather not funnel everything through one method with a mode enum, because the inputs differ: a break array, a head share, a hinge, a percent array, or a class count.

Each method needs its contract written into the header comment, since the edge cases belong there. NaN values are never classified. For caller breaks, the class count is the break count less one. The breaks must be finite and non-decreasing, values outside them get no class, and the last class is closed, so a value equal to the top break still lands in it. Pretty breaks use 1, 2 or 5 times a power of ten over the finite values, leave infinities unclassified, and give only about lSecNum classes. Head/tail needs 0 < dHeadShare < 1. It keeps taking head means while a head holds less than that share of its set, bounded by min and max. Box plot always yields six classes with infinite outer breaks and needs dHinge >= 0. Max-breaks puts breaks midway in the lSecNum - 1 widest gaps between distinct values. Percentile takes lNum percents in 0..100, non-decreasing. Geometric needs a positive minimum and a finite maximum and uses ratio (max/min)^(1/lSecNum).

The implementations go in the source file. They probably reuse whatever helper fills ppSecID and ppSecIDNum for natural breaks, and they must return the existing error codes for bad arguments: a null break array, too few breaks, a share out of range, a negative hinge, or a non-positive minimum for geometric. How those codes are defined still needs a look. Any bindings or documentation listing the sectioning methods probably need updating too.

Tests should pin down several things. Values exactly at the top break go to the last class. NaN gets no class id. Values outside caller breaks are excluded. Box plot returns seven breaks with infinite ends. Geometric rejects a zero minimum. Percentile handles the 0 and 100 percents. Head/tail stops on the share condition. Invalid arguments return errors without allocating.